Exceptions can escape from callbacks that the embedded web page's browser control makes into our site object. This happens when the control asks for the in-place window context, and when it passes a key for translation. An exception crossing that COM boundary into the browser is undefined behaviour and can bring the launcher down with no trace of what happened. These entry points should catch any failure, log it with enough context to find, and return a sane result to the caller. That means an error code for the window context and plain completion for the key.

Today WebPageSite::InPlaceSite::GetWindowContext does its work inline through the Site reference. It fills the frame pointer with an AddRef, nulls the document, and copies PageClientRect into position, clip and InPlaceRect. It also fills OLEINPLACEFRAMEINFO, taking hwndFrame from the parent of PageWindow. InPlaceFrame::TranslateAccelerator calls Site.TranslateKey directly. Neither has any try/catch, so anything thrown inside runs back through the browser's vtable call. Other boundaries in the project are moving to a shared GuardedCall helper: ExternalDispatch::Call, the Win32 ThreadProcedure and the download thread all use it. I want these two callbacks to follow the same pattern rather than growing their own try/catch blocks.

For the window context I move the body into a WebPageSite member, WindowContext, declared in the header next to PageClientRect. The body then reads as plain member code, and the inner site method becomes a thin wrapper. The wrapper calls GuardedCall with a label, a zero code, the forwarding lambda and a fallback that returns E_UNEXPECTED. For the key path I wrap the TranslateKey call inline and pass message->message as the code, so the log says which message failed. The fallback is empty and S_OK is still returned, as it is today. One edge case matters. If a failure happens after *frame is set and AddRef has run, the caller gets E_UNEXPECTED with a frame already handed out. I'll accept that, because the failure realistically comes from PageClientRect or later, but it is worth noting.

I also add the GuardedCall and UiOwners includes. A test should make TranslateKey or PageClientRect throw. It should then check that TranslateAccelerator still returns S_OK, that GetWindowContext returns E_UNEXPECTED, and that an error is logged. On the normal path the output rectangles and frame info should be unchanged.